The bar's end-to-end test adds two programs through the dialog, quits, starts again, checks the buttons and tooltips, and starts one program. It only uses plain Latin paths. On Japanese Windows (code page 932), many folder and file names contain double-byte characters whose second byte is 0x5C, the same byte as a backslash. Nothing checks that such paths come through intact: saved in the settings file, shown with the right file name in the tooltip, and started in the right folder. The same scenario should run for both kinds of path.

Today the scenario is a single `TEST_F` on `BarTest`. `SetUp` copies quevor.exe into a per-test folder named after the test. It also always places Wine's notepad at C:\Tools\edit.exe and the probe at D:\Games\play.exe. The test hard-codes those two paths in `addThroughDialog`, the tooltip texts edit.exe and play.exe, and the probe's log line. It compares the saved file against `quevor::testing::workedExampleFile()`. Every expectation is tied to one Latin case.

The risk I want covered is specific to code page 932. A lead byte followed by 0x5C looks like a backslash to any code that scans bytes. Splitting off the file name for the tooltip, cutting the folder for the working directory, or writing and reading the ini could all break such a name while Latin names keep working. So I want the same end-to-end scenario run over a second set of paths built from characters with a 0x5C trail byte. For each path I also need the exact bytes the settings file should hold.

I will make the test value-parameterised rather than copy it. A parameter struct holds a case name, the two wide paths, their byte form as the settings file stores them, the two expected tooltips, and the expected started-log line. `INSTANTIATE_TEST_SUITE_P` names each instance from that case name. The program copies move out of `SetUp` into the test body, because their destinations now depend on the parameter. `SetUp` stays shared and keeps clearing the started log and moving the mouse away.

Parameterised test names include a slash, for example Programs/AddQuitStart.AddTwo…/Latin. `SetUp` builds a Windows folder path from the test name, so I replace '/' with '_' first, which needs `<algorithm>`. The saved-file check can no longer use the fixed worked-example file. Instead it builds the expected file from the parameter's path bytes with `savedFile`, keeping the position values "1905" and "1170". I still need to check that `savedFile` accepts a list of path byte strings plus those two values, and that for the Latin case it gives the same bytes the worked example did.

The stage, not the test, chooses the locale the driver runs in. Without Japanese as the ANSI code page, the Japanese case would test nothing useful, or fail confusingly on byte comparisons. So that case first asserts `GetACP()` is 932, and the failure then says plainly that the environment is wrong. The Latin case carries no such assert and should still pass under 932, which is useful in itself. I store the expected ini bytes as explicit escapes rather than converting at run time, so the expectation does not depend on the conversion routines being tested.

Per case, the test should pin down four things. The settings file bytes after the quit must match exactly. Each button's tooltip must be just the file name, with no part of a double-byte character lost at a false separator. A click on the second button must log the full path and its own folder, with the folder cut at the real backslash and not inside a character. The bar must minimise and notepad must not start. The pixel checks on the two icons still apply unchanged, since the files are the same programs under different names.